The driver decides what to do with a column's cells in two separate vocabularies. The copy kind that GetColumnCopy picks for a bound column lives in this header. The quick copier that the rowset fill and SQLGetData run uses its own enum, and a translation table sits between the two. The two lists already disagree on some kinds, for example number text as an integer versus as a double. The C type and bytes-per-unit are also carried separately. I want one choice per column and C type that every reader shares, so the fill, bound copy and SQLGetData cannot drift apart.

Right now this header defines the COPY_* enum and a ColumnCopy of kind, prefix, unit and maxUnits. It also has an inline CopyValueBytes that reads a 2- or 4-byte length in front of the value, caps it at maxUnits and multiplies by unit. DecideCopy in the getdata code fills that in from the binding. The fill then runs QuickFillOf to map COPY_WHOLE, COPY_SCALED, COPY_TEXT and the wide kinds onto kQuick* values, and QuickFillCType to map back to a C type. That means two enums for one decision and a lossy mapping between them. COPY_WHOLE only becomes a quick copy for SQL_C_LONG or SQL_C_SLONG, and COPY_SCALED only for SQL_C_DOUBLE. SQLGetData's road makes its own choice again.

I'll move ColumnCopy into odbc/objects.h with a single kind enum that spells those distinctions out. A whole number read as SQL_C_LONG or SQL_C_SLONG becomes kCopyWhole, and any other reading of it becomes kCopyWholeStored. Scaled splits the same way on SQL_C_DOUBLE. The two number-text kinds collapse into kCopyNumberText. The C type moves into the struct. The per-copy unit field goes away, because the unit follows from the kind (2 for the wide kinds). ChooseCopy then takes the column index and the C type rather than a binding, so SQLGetData can settle it per block. I'd rather do this than keep QuickFillOf and add another mapping for SQLGetData: every extra table is one more place to forget a kind.

This header keeps only the declarations of GetColumn, GetColumnCopy and GetColumnCopied, and its comment should point to where the kinds now live. CopyValueBytes moves next to the copiers. There it takes prefix, maxUnits and the unit explicitly, with the unit drawn from the kind, and that file needs <algorithm> for std::min. FillCopy switches its template from the quick code to the kind and asserts that the kind is one reading. Any other users of COPY_* or the quick enum need a look.

Tests should pin several things down. GetColumnCopied must still match GetColumn for every kind: buffer, lengths and continuation, including the 01004 cut warning. SQL_C_SLONG and SQL_C_LONG must copy the same way. A whole number read as a double or as text must go the stored road. UTF-16 lengths must be capped at maxUnits and count two bytes per unit. Finally, the fill and SQLGetData must pick the same kind for the same column and C type.